Only a change of editor size currently rebuilds the drawing bitmap properly: recreated, canvas rebound, every control repainted. The new platform window classes also need this when the display scale changes, without asking the host to resize. Otherwise the canvas draws into freed memory and controls stay unpainted.

Today `SetEditorSize` stores the new width and height and calls `CreateDrawingBitmap`. If a canvas exists, it rebinds it with `BindCanvas(*this)`, because the old bitmap's memory is gone. It marks every control dirty and finally calls `plugin->ResizeEditor`. The bitmap is sized at trunc(`DisplayScale()` × size), so a scale change needs the same rebuild even when the logical size stays the same. Going through `SetEditorSize` for that would wrongly ask the host to resize the editor. Calling `CreateDrawingBitmap` alone would leave the canvas pointing at freed memory and the controls clean, so nothing repaints.

I'll move the rebuild (create, rebind if a canvas is set, mark dirty) into one public member declared in the header. `SetEditorSize` will call it and then still notify the plugin. The order matters: the bitmap must exist before the canvas binds to it. The window classes that `EditorFactory` can return probably need to call this member when the display scale changes, and that still needs a look. Tests should pin down three things after a rebuild: the canvas is bound to the new bitmap, every control is dirty, and `ResizeEditor` is not called. They should also cover a null canvas and confirm that `SetEditorSize` behaves as before.